In the test that checks each CDisplayItem flag getter reads back what its matching setter stored, the table of flag pairs is hard to read. Entries A through J are packed two to a line, while K sits on a line of its own. This makes it slow to spot a mismatched setter/getter pairing or a missing letter. Reviewers want the table laid out uniformly with one pair per line, so each entry can be checked at a glance and later edits show up cleanly. Test behaviour must not change.

The test builds a const array of Pair structs, each holding a letter name, a setter pointer and a getter pointer on CDisplayItem. Right now A–J come two per line and K alone, which looks like an automatic formatter filled each line to its width. That packing is what hurts. The whole point of the test is that SetFlagX pairs with GetFlagX, and a crossed pointer hidden in the second half of a long line is easy to miss. I'll put every entry on its own line, in the order A to K that already exists.

This is purely a layout change. Same eleven entries, same order, same initializers, so the loop that gives each flag its own value, its letter, behaves exactly as before. The trailing comma after K stays. That probably matters, because it may be what nudges a formatter toward one element per line instead of re-packing. I'll still need to check that the project's format configuration keeps the new layout and doesn't collapse it again on the next run. If it does, the options are a formatting guard around the table or a config tweak, which is a separate decision.

No new test is needed, since the assertions are untouched. The existing test still pins down that each getter returns what its own setter stored. The only check is that the file compiles and the test passes as it does now.